The program shows live scans, but it cannot record them. Users want to record incoming scans to a file from the main window, and replay or export them later without the device attached. To make this work, the raw bytes the frame decoder receives from the serial port must also reach a listener, while the window's existing menus and live display keep working as they do now.

Right now TForm1 builds its TFrameDecoder directly on *ComPort1. The decoder pulls bytes straight from the port, so nothing else sees the received stream. To record scans I need a way to observe exactly what the receive handler reads, without changing the decoder or the port itself. My plan is a small qv::TReadTap that wraps ComPort1 and forwards each read to an optional listener. The decoder then reads through the tap rather than the port. I prefer this to hooking FrameReceived because a recording should hold the bytes as they arrived, including a port error. I also prefer it to a second reader on the port, because that would compete for the same bytes.

Member order matters here. portTap_ has to be declared before decoder_, so that it exists when decoder_ is built. It also relies on ComPort1 already existing when the member initializers run, which I should confirm. I'll expose the tap through PortTap() so the recording control can attach to it. Tests should pin down three things. First, a plain window still shows only "Programm", "Einstellung" and "Scan", and does not accept drops. Second, recording captures scans from the menu. Third, live decoding behaves the same when no listener is attached.